The TP2.0 and J1939 CAN pages each carry their own copy of the same glue code. One copy turns a field handler's result into the edit box and a plain message box. Another wires the Exit button and the window close to the page's cancel. TP20's layout code also has its own label helper. These copies should be shared so the pages can't drift apart, and further CAN pages can reuse the behaviour.

Today CDialogTP20 and CDialogJ1939 each define a private ApplyEdit that calls ApplyEditResult on m_C.Edit(id) with an empty caption and MessageIcon::None. Each also binds its exit button through OnButton and separately binds wxEVT_CLOSE_WINDOW to HandlePageClose, with an empty first callback and OnBnClickedCancel as the second. CDialogTP20::CreateControls also wraps NewEdit and NewDisplay in local lambdas and builds labels with an ad-hoc lambda. All of this belongs on the shared controls struct, which the pages already call for everything else.

I'm adding three members to CanPageControls. NewLabel is static because it touches no map. Apply is a const wrapper keeping the plain-box, default-caption policy. BindExit takes the window, the exit id and the exit callback, so the button and the close event can't be wired inconsistently. The controls file now needs the DialogHubPage header for HandlePageClose. Both dialogs drop their ApplyEdit, and TP20 drops its lambdas. A test should check that the Exit click and a window close both run the exit callback, and that a forced close still lets the window go.